Chart point labels misbehave. A label that should be gone, because there is no point or no label position, can reappear when the plot area or axes change. Labels near the plot's edges get cut off. Each label should stay hidden until it has a point, and otherwise stay fully readable inside the plot.

Today ChartLabel only knows SetAnchor and an anchor_ point. Callers such as ShowPoint and Fill call hide() when there is nothing to mark. The same label is still wired to plotAreaChanged and to range changes, and those call UpdatePosition. Probably that repositions and shows the label from a stale anchor_. The SMK result form worked around this by checking series_point_->count() in its zoom handler, but the plotAreaChanged path has no such guard. Rather than guard every caller, I give the label its own anchored_ flag. ClearAnchor drops the point, and UpdatePosition keeps the label hidden until SetAnchor is called again. Anchored() lets callers ask.

For clipping, the label should compute two things when it positions itself. shift_ is the sideways offset in pixels that keeps the frame in view. above_ says whether to draw it above the point instead of below it, where it would leave the plot. Painting and the bounding rect then follow these values. The forms should also defer UpdatePosition until after rangeChanged, since the plot only takes the new range afterwards. Tests should check that a cleared label stays hidden through UpdatePosition, and that SetAnchor shows it again. They should also check that labels at the right or bottom edge end up inside the plot area.